The menu entry that starts the report generator always looks for the "quarvel" program beside the running executable. Installations that keep their programs in another folder cannot start it. The session's configured program folder should be honoured, with the executable's own folder kept as the fallback.

Today `startReportGenerator` builds the path to "quarvel" from `QCoreApplication::applicationDirPath()` alone. It then checks that the file is executable and starts it detached, and shows the "Module non-installé" box if either step fails. The session already carries a `programFolder` setting, so the fix is to resolve the path against `firm::session().programFolder`. When that setting is empty, I fall back to the application directory, which keeps setups without a configured folder working as before. I leave the executability check and the error box as they are. I don't want to add a search across several folders, because one well-defined location keeps the "missing module" message meaningful.

The current test for the missing generator relies on there being no "quarvel" beside the test binary. That makes it fragile: it depends on what happens to sit in the build directory. The test should instead point `programFolder` at an empty `QTemporaryDir` and restore the old value with a scope guard. It then checks that the missing-module box appears, no matter what lies next to the test executable.